When a segment is selected in the desktop main window before the segment inspector has ever been created, nothing happens and the inspector never appears. Selecting a segment should always bring up the inspector for that segment, so users can edit it without any earlier setup step.

Right now `DesktopMainWindow::setupWindowWidgets` returns early when `_segmentInspectorWidget` is null. That silently drops the request: the segment and canvas size never reach the inspector, and the show logic further down never runs. The inspector probably only comes into being through some other path, so a first selection made before that path has run does nothing. I'll make the function create the inspector on demand through a helper, `_createSegmentInspector`, and then continue down the normal path. After that, `setSegment` with the composition-derived canvas, or an empty QSize when there's no composition, and the visibility check behave the same whether the widget existed already or not.

Lazy creation here is better than building the inspector eagerly at startup, because the widget stays unbuilt until it is actually needed. The new helper also needs `TransformWidget.h`, probably because it puts a transform widget into the inspector. I still need to check that the other creation path and this helper don't build the widget twice, and that the helper always leaves the pointer set, since the code dereferences it right away. A test should select a segment on a fresh window and check that the inspector exists, is visible and holds that segment.